The player engine keeps no record of what actually went on air. Nobody can tell afterwards which tracks, events and callings played, when they played, or how each one ended: finished, skipped, failed, cut by an interruption, or stopped by a stall. A stall is also a problem in itself. If the output goes silent while music should be sounding, nothing notices and the rotation stays stuck. The engine should write one play-log line per item it puts on air, with honest start and end times. It should also detect silence while music is expected, move on to the next entry, and record why.

Today the PlayerEngine header declares a constructor that takes a loop, a backend, a deck factory and a Random. The engine publishes state for the player screen and nothing else. It already knows what is current in the rotation, when an interruption runs over the paused music, and when a batch ends. None of that leaves a trace. It has no hook for a file that fails on a crossfade deck. It also has no notion of whether music is meant to be audible at a given moment, so it cannot tell a real stall from a pause.

I'll take an optional const PlayLog pointer and an optional SilenceWatchdog::OutputProbe as trailing defaulted constructor arguments. Existing callers keep compiling, and tests opt in with a temporary directory. The log has to outlive the engine, because the destructor closes whatever is on air as "interrupted". The watchdog is held in a unique_ptr placed after the timers and before tasks_, so it stops before the things it inspects go away.

The hard part is defining a line's span so the log reflects what listeners heard. A rotation entry's line opens when it starts to sound as the current entry. During a crossfade the time still belongs to the outgoing entry until the fade completes, so I need crossfading() and crossfadedIn() helpers. In the implementation file, kCrossfadedInSeconds at half the shortest crossfade separates a real crossfade from a switch that starts the next track from nothing. The line closes when another entry becomes current, when its file fails, or when an interruption begins. An interruption ends the music line as "interrupted", and each interruption play gets its own line. The music that resumes afterwards opens a fresh line that records the resume position, which I hold in resumeFrom_. An operator pause must not end a line, so I track pausedByOperator_ separately. Skip, back or a playlist change sets operatorMoved_ so the close carries the right cause. currentAired_ keeps a line from opening twice for one entry.

Failures come from the decks, not from the CrossfadePlayer's own logic. So I wrap each deck the factory makes in a forwarding deck that reports the failing path before the player hears of it. I keep raw pointers to those decks in playerDecks_. The report is guarded with a weak_ptr to alive_ so a late callback after destruction does nothing. A failure arrives with only a path, so lookedUp_ maps a path to the record of the entry it was last looked up for. That way a failure found while an entry was only being made ready can still be logged with kind, id and title.

For the watchdog, soundExpected() is true only when the engine is ready, a rotation exists, no interruption is running and the operator has not paused. endCurrentItem(cause) closes the current line with the given cause, for example watchdog, and advances. It does nothing during an interruption, since that ends by itself. A stalled output device is only logged, because the device output reopens itself. I'm also dropping playRepeated in favour of per-play lines and adding an eventTrack lookup.

Tests should use a play-log folder in a temporary data dir and read the lines back day by day, expecting no skipped lines. They should pin down these cases: crossfade timing counting to the outgoing track, an interruption splitting music into an interrupted line plus a resumed line with its offset, each repeated event play as its own line, a pause leaving the line whole, a failed file ending its line, watchdog ends, and the destructor closing open lines as interrupted.